Two new failures can reach the user without any hint of what to do next. One is a deletion log refused because another user owns it, a link leads to another user's file, others may write to it, or it stays locked too long. The other is a mailbox that lists more messages than one check takes. Each message should end with advice: choose another file in Mail Options, remove others' write permission, wait for the next check, or delete or move messages with a mail program.

FailureAdvice takes an Exception. Today it recognises only ETlsError and EEncryptionError, and for each it appends advice that depends on the fault. Every other exception gets an empty suffix. The deletion log now raises EDeletionLogError with four faults: ForeignOwner, ForeignLink, OthersMayWrite and Locked. The POP3 listing raises EMailboxTooLarge. Neither produces advice, so the user learns what is wrong but not how to fix it. I am adding a DeletionLogAdvice switch beside EncryptionAdvice and two more dynamic_cast branches. The switch returns an empty string after it so the result stays defined if another fault is added later. The two ownership faults share one piece of advice. OthersMayWrite names the chmod fix as well. Locked says nothing more was deleted and that the next check tries again.

The advice for EMailboxTooLarge starts with a space and a full sentence rather than a semicolon, because its message already ends in a full stop. The deletion log message reads as a clause, so its advice continues the sentence with a semicolon. The file needs the deletion_log_error header; EMailboxTooLarge probably comes in through net_errors.h, where it sits beside the other TCP/IP errors. The tests should pin the full shown text for the oversized mailbox, and for a log file set to mode 0666, whose message must name the path and end with the chmod advice.